When the game runs full screen, or with the window at twice its size, a thin dark line sometimes appears just above the blinking "press start" prompt on the title screen. It is not there when the window is at its own size. The line looks like the edge of whatever sprite sits next to the prompt in the texture atlas. The scaled picture should look exactly like the window's own picture, with no stray lines. The screen-mode test should also catch the problem, so that it cannot come back unnoticed on any screen shape or window-manager setup.

At present the sprite batch works out a source rectangle and a float destination rectangle for each sprite. When the scale is a whole factor above one, it swaps in a magnified texture. The destination's x and y are whatever the transform produces, and they can land on half a pixel. The software renderer snaps texels to pixel edges anyway. On a GPU, though, a sprite that starts half a pixel in has its first row and column sampled from outside the source rectangle, so it picks up the neighbouring atlas sprite. The start prompt's top row has a dark neighbour above it in the atlas, and that neighbour bleeds through as a line.

The fix I intend is to truncate the destination's x and y whenever wholeFactor reports a factor greater than zero. That covers factor one as well as the magnified case. When texels are a whole number of pixels wide, their start belongs on a pixel edge. That is also what the software renderer already does, so the two paths agree. Padding the atlas, or insetting the source rectangle by half a texel, would also hide the bleed. But padding means rebuilding the atlas, and insetting changes what is sampled at every scale. Snapping the origin only touches the cases where texels map to whole pixels. Non-whole scales, as in full screen on odd resolutions, are smoothed on purpose and keep their fractional placement.

The test in this file needs to pin the line down. The existing fixture already captures the window's own picture (windowShot, reference) and the shown game area for full screen and twice-size. I'll add a row comparison on the prompt's first row. For each game-area column across the span that the atlas neighbour covers, it samples the shown area at the centre of the block that the column maps to. It then compares that pixel's brightness with the same pixel in the window's own shot and averages the difference. The constants are taken from the game area: the prompt's top row is 355, and the span runs from 120 to 340. A visible line makes the row about 100 darker, and the threshold is 40, which leaves room for the smoothing that non-whole scales bring.

The prompt blinks, so a single screenshot may catch it off and see nothing. I'll take eight shots 200 ms apart and keep the greatest darkening, then expect it to stay under the threshold. If the prompt happens to be hidden in every shot, the test passes without proving much. Spreading the shots over more than one blink period makes that unlikely. The sleep needs the thread header. Each shot is saved under the parameter name, the check's name and a "-prompt" suffix, so the screenshots stay in the build folder like the others.

I'll call the check after the full-screen assertions and after the twice-size assertions. It does not go in the resized case, where the area comes from other bounds. In full screen the scale is generally not whole and the picture is smoothed. Even so, the row should not pick up a dark edge beyond the threshold, which is why the check uses a mean over the row rather than an exact match. The header comment of the test should also mention the line, so that a reader knows what the prompt check guards.

Beyond this file, I should check that no other draw path bypasses SdlSpriteBatch::draw with its own float rectangles. I should also check whether wholeFactor can return zero for mirrored or negative-width destinations, since truncation is skipped in that case.